Every browser control starts the web engine and builds its page as soon as it is constructed. A window that holds one therefore pays the full engine start before it can appear, even when nothing is loaded yet. The control should be able to sit on screen without an engine, start it on demand later, and still behave sensibly meanwhile. Navigating should remember the address to load, stopping should forget it, and the location and busy state should reflect what is waiting. Existing callers must keep today's behaviour unless they ask for the delay.

Today the constructor does all the work. It creates a BrowserPage, calls setPage, configures the profile and wires the page's signals. Everything else, including Navigate, Stop, GoBack, GoForward, Refresh, LocationURL, LocationName and runScript, assumes that page exists. There is no state between "constructed" and "running", so a window cannot be shown before the engine cost is paid.

I'll move the constructor body into a public startEngine(), guarded by a started_ flag so it runs only once. The constructor gains an Engine argument that defaults to Started, so every existing caller still starts immediately and only callers that opt into Held get the delay. I considered starting lazily on first Navigate and dropping the explicit call. That takes the decision away from the window, though, and a window usually wants to be visible first and then kick the engine off on its own schedule. So Navigate while held only records the target in waiting_. It checks validity first, exactly as now, so a bad address is still ignored rather than stored. At the end of startEngine I take the waiting address with std::exchange, which needs the utility header, and pass it to Navigate. By then started_ is already true, so the request goes through the normal path, including the fragment-only reload case. If nothing was waiting, the empty target should probably fail the existing emptiness check and do nothing.

The subtle part is the widget events. According to the header note, QWebEngineView's own show, hide and close handlers would create a page of the wrong kind for a held control. I'll override them to forward to QWebEngineView once started and to plain QWidget before that. A drag entering the view is a real use of the page, so dragEnterEvent starts the engine first. The rest follows one rule. Stop while held just clears waiting_. GoBack, GoForward, Refresh and runScript start the engine and then act. LocationURL while held reports the waiting target converted through BrowserAddress::fromTarget, or an empty string. LocationName is empty until the engine starts. In the header, Busy should also count a waiting address, so a caller polling for completion does not see a held control as idle while a load is still owed.

Edge cases I want to respect. Calling startEngine twice is a no-op. Navigate called twice while held keeps only the last address. Stop after Navigate while held leaves nothing to load and makes Busy false again. runScript on a held control starts the engine after building its answer and before its event loop, rather than running against a missing page. Any other code that reaches page() directly should be checked for held controls.

Tests should pin down the following. A held control reports engineStarted false and stays that way after being shown and hidden. Navigate while held sets LocationURL and Busy without starting the engine, and an invalid address changes neither. Stop clears both. startEngine then loads the remembered address, and LocationName is empty until then. GoBack, Refresh, runScript and a drag each start a held control. A default-constructed control is started right away, exactly as before.